Several signatures in the output engine header run past the column limit the rest of the output code now follows, and other output sources and tests are in the same state. The output code should read consistently and pass the project's formatter without changes. That keeps later edits to these files from carrying unrelated whitespace noise. Nothing about behaviour, signatures or semantics should change. Only line wrapping and alignment should differ.

In the OutputEngine header, three declarations are wrapped at a wider column than the formatter now expects: the five-argument constructor that takes TriggerActions and Options, publishChannels, and the private controlUniverse. They are legal and correct, but running the formatter rewraps them. That means any real edit to this header would drag those reflows along. The same holds in the output bytes and snapshot sources and in their tests, such as the withChannels and editorChannelBytes declarations, the trailing-comment alignment in SlotSource and ByteOptions, and the include order in the bytes test. So I'm reformatting all of these together rather than fixing only the file I happen to be in.

I'll let the formatter decide the breaks rather than hand-wrapping. Applied to the header, it moves TriggerActions onto the continuation line of the second constructor, moves the last parameter of publishChannels onto its continuation line, and moves the second-to-last parameter of controlUniverse onto its continuation line. Each continuation stays aligned under the opening parenthesis. Every parameter type, name, order and default stays exactly as it is. The one-argument-default constructor above is already within the limit and is left alone. Because this is whitespace only, no test needs to change in meaning. The existing suites should build and pass untouched, and a formatter check over these files should report nothing afterwards. That check is the thing worth pinning.